Every list-and-record screen is built on StdForm. StdForm carries the whole common frame: the two datasets and their models, the list grid, the stacked pages, the command table, field binders, rights, caption, selection mode, start page, modal flag and the screen-opening plumbing. A screen that wants the same list/record pages and opener contract, but not StdForm's declarative fields, filter row and date bar, has to copy all of it. That common behaviour should be reusable on its own, and StdForm screens must behave exactly as they do now.

Today StdForm derives from QWidget and OpenableScreen and owns everything itself. It holds m_main and m_detail as TDDSets named "tDBG" and "TDBD", DDSetModel instances, m_grid and m_detailGrid, the "PC" stacked widget, the command hash, the binders and the ScreenRights. It also keeps the caption, the prepared name, the selected key, the filtered window, and the startPage, modal, selectionMode, ready and closing flags. The OpenableScreen overrides (mainFilter, setMainFilter, mainIsEmpty, setStartPage, setRunsModally, isRecordForm) sit here too, with loadRecord, storeRecord, syncCurrentFromGrid, closeScreen and the pageChanged signal. None of this depends on the declarative side of StdForm: addField, page and group layout, filter row, sort, date bar and form design. That coupling is why nothing else can reuse the frame.

I'm lifting that generic layer into a base class, ListRecordForm, and making StdForm derive from it. StdForm keeps only what is its own. I could have made the pieces free helpers or a composed member object. But the members are needed by subclasses directly: m_grid, m_title, m_status, m_tabs and m_recordLayout are still set and read inside StdForm's buildUi and accessors. The OpenableScreen contract is also naturally inherited. So a base class with protected members and a few virtual hooks fits best. ensureReady, RefreshList, RecordShow and RecordNoShow become overrides of base virtuals. Close handling gets an allowClose() hook, so the base can own closing while StdForm still decides about unsaved changes through hasChanges. reopenMain, startNewRecord and editCurrent stay in StdForm because they lean on its refresh and AEkle/AYenile.

In the implementation the constructor shrinks to forwarding to the base, setting "TFStdDev" and calling buildUi and buildCommands. The base must now create and name the datasets. setCaption calls the base version and then updates m_title. The destructor becomes default. That means the base destructor must keep the old ordering: it removes the event filter from the filtered window, and it deletes the grids before the models, and the models before the datasets. buildUi takes the page frame from a base buildFrame(layout) helper rather than building "PC" and "TSG" itself. The grid setup that was inline (the model, row selection, no edit triggers, the 22-pixel rows, hidden row headers so the filter row lines up) moves behind that boundary, and I have to make sure it still happens. execInDialog goes with it, since modal hosting belongs to the base.

The header drops its includes of FieldBinder, GridExport, services/Users and ScreenRegistry and picks up the base header. Anything in the .cpp that used GridExport or ScreenRegistry, and any subclass that got them transitively, still needs a look so it includes them itself. Subclasses and callers that use StdForm::ListPage, SelectResult, selectedKey, binder, command or rights should keep compiling through inheritance, but qualified names like StdForm::Page must still resolve.

Some edge cases need care. ensureReady must still run once and at the latest on show, now that m_ready lives in the base. In selection mode the dialog must still end with SelectResult 99 and expose the selected key. With an uncommitted edit, a close must still go through StdForm's confirmation via allowClose rather than being accepted silently. The keyPressEvent and eventFilter in StdForm must still see the grid and the window, since the filtered-window tracking moved.

Tests should pin down that object names "PC", "TSG", "DBG", "tDBG" and "TDBD" are still findable. setCaption should set both the window title and the title label, and the mainFilter/setMainFilter round trip should still hold. setStartPage must pick the page shown, with pageChanged firing on switch. In a selected run the modal result should be SelectResult and selectedKey should be set. Closing with pending changes must still prompt, and destroying a form with a populated grid should run cleanly.